The board client treats whatever a server sends as the board's answer, even when the response is not JSON. Before the body is read, the Content-Type header needs to be reduced to its bare media type. Variations in letter case, surrounding spaces or a charset parameter must not cause a valid answer to be refused.

Right now this file only has Http_IsAddress, which checks whether a URL looks like an address. There is nothing that interprets a response's Content-Type. The new board-answer reader needs to make sure it is reading JSON and not, for example, an HTML error page from a proxy. But a raw string comparison would wrongly fail on headers like "Application/JSON; charset=utf-8" or ones padded with whitespace. I'm putting Http_MediaType here, alongside the other platform-independent HTTP helper, so the reader and anything else can call it.

The function keeps the text before the first ';' and trims spaces and tabs from both ends. If the result is all blank, it returns an empty string. Otherwise it lowercases the result, casting through unsigned char so std::tolower never receives a negative value. An empty header therefore becomes "". I still need to declare the function in the header.

Tests should check these cases: the mixed-case value with a charset parameter, a header padded with whitespace, a header that is entirely blank, and a header with no parameters at all.